In the preview dialog, the position slider under the video sticks out one unit past the video area on both the left and right. It should line up exactly with the video frame's edges so the preview panel looks tidy.

In kTemplate, the IDC_PREVIEW_VIDEO placeholder sits at x 4 with width 172, so it spans 4 to 176. The IDC_PREVIEW_POSITION placeholder below it starts at x 3 with width 174, so it spans 3 to 177. That makes it one dialog unit wider than the video on each side. The play button directly under it also starts at x 4, so the slider is the only control in that column that is off. The fix is to give IDC_PREVIEW_POSITION the same x and width as the video, 4 and 172, and leave its y of 111 and height of 9 alone.

One alternative is to widen the video to match the slider, but that would move the frame away from the play button and every other control aligned at 4. Whatever code later creates or lays out the real slider in this placeholder probably takes its bounds from the template, but I still need to check whether it adds its own inset. A test, or a look at the dialog, should confirm the slider's left and right edges match the video placeholder.